The boot check raises the "clock is off" reminder on a single NTP server's word when the other servers stay silent. One server that lies or is broken can then push the user to change the clock. When no HTTPS site backs it up, a lone answer should raise nothing. The boot check should also find the clock off only as far as "立即同步" would actually step it.

Today CheckClockAtBoot takes the first server's offset and, if it is above the threshold, asks the other servers. It then treats either a Single or an Agreed decision from DecideOffset as enough. The header says so outright: "a lone answer is believed". That is why the OthersSilent case, with 4 days from one server and the rest silent, expects the reminder today. I want the boot check to use the same rule as the manual sync. So I start the HTTPS check alongside the server queries, take offsets from one ClockReading, and pass DecideOffset's result with the site consensus to DecideStep. The clock counts as off only on a Step verdict. The simpler option of just rejecting Single at boot would split the boot check from the manual-sync path, and it would ignore the sites entirely.

One edge case: the first answer may come from the sites while every server is silent. Then that offset must not be counted as a server's. Another: when the window asks, we still return WindowAsked. In the test, OthersSilent flips to false. The sync-outcome test's OnlyOneReachable now reports "授时服务器的时间未通过核实" and does not move the clock.